When a child started in its own process group ends on its own before the deadline, reapGroup still kills its whole group, which also ends anything the child deliberately left running. Only a child that overruns its deadline should have its group killed, and a host ended for taking too long should leave nothing running behind it.

Right now reapGroup waits with waitEnded, leaving the leader unreaped, and then sends SIGKILL to -pid unconditionally, whether or not the child finished. The unconditional kill comes from wanting to sweep up descendants, but it cannot tell a timeout apart from a normal exit. I'll guard the kill with !finished, so it happens only when the deadline cut the wait short. It still comes before the second waitEnded with kReapLimit, while the leader is unreaped, so the group id cannot be taken by another process. I'll say that in waitEnded's comment too.

The header comment also needs rewording. It should say that the group is killed only when the child does not end in time, and that it is reaped within kReapLimit after a kill. A test should pin down the timeout path. The host that goes past HIDEAWAY_GBP_TIMEOUT should leave an empty process group afterwards, counting non-zombie members by the group field in /proc stat. The test environment probably needs a setting that makes the host start a helper, so the group has something in it to kill.